The main window's tests check captions, menus and switches, but not the behaviour users actually hit when starting a game. Nothing verifies what happens while a slow CD copy is running: progress should be shown, a second Start game click should do nothing, and Cancel should start nothing. Nothing checks the question shown when an emulator is already running. Nothing covers CD images inserted and ejected through the menu. These paths can break without any test noticing. I want them covered, and the existing window tests condensed so that the file stays readable.

The window tests currently spend most of their effort on static things. They check caption texts, the menu bar's entries, twip-derived geometry, tab order and the preview of each system. The interesting runtime behaviour has no coverage: the progress shown while Start game copies from the CD, re-entry during that copy, a second start while WinUAE is still up, and the CD image entries in the menu. The CD image entries appear only as shortcuts. I want each of those to have a test that drives the real window, with the helpers it needs, and I want to trim the rest.

For the slow copy, I slow every replace step through `faults::SetReplaceHook` with a short sleep, so the copy of "GunShip 2000" takes long enough for a progress dialog to appear. In the modal hook I require a `QProgressDialog` and record its label. I also record whether it came after 500 ms, because it should not flash up at once. I click Command1 again and record whether that produced a message or a launch log, and then I press the dialog's button to cancel. After the cancel, the config should hold Start game's own lines (gfx_framerate 2, sound_output normal) but no filesystem line from the installer. No launch.log should appear, and the window should be enabled again. A separate test pins down a subtle Qt default: a `StartGameProgress` that is never fed must not let QProgressDialog's own four-second timer show an empty dialog. It waits 4500 ms and checks that no visible progress dialog exists.

For the running emulator, I write a shell script in place of the WinUAE executable. It appends its pid to a file and then sleeps. I start Akira, wait for the pid, answer No to the next question and start again. The question must read "The emulator is still running. Start another one?". It must be a Yes/No question with No as the default. The config and the pid file must stay unchanged. Afterwards I kill the first pid so the test leaves nothing behind.

For CD images, I build a real image with `MakeDemoCdImage` and a 100000-byte junk file. The chooser's filter must be "*.cue *.iso *.nrg". The junk file must be refused with an exclamation mentioning the missing ISO 9660 volume descriptor, and it must leave the good image in place. The eject entry must name the image and stay disabled ("-") while nothing is inserted. The path must survive a restart via `kSettingCdImage`. Truncating the image afterwards must make Start game report "(a truncated image)" without creating the cache folder. Ejecting must clear both the entry and the setting.

The shared fixture loses several helpers: `Entries`, `TabStops`, `WaitUntil`, and the automatic system switch in `StartFromWindow`. So I use `QTest::qWaitFor` instead, and I click Option2 explicitly before starting Lemmings. `StartFromWindow` now clicks through `ClickOn`. Teardown uses `QApplication::closeAllWindows`. The help and NVRAM window tests are being condensed alongside, so they must keep compiling against the slimmer fixture.

To keep the file compact, I fold the preview switching into the first-start test, using a non-picture Gloom preview to show "none". I compare combined strings so that one expectation shows the whole state. I merge the two switch-reading rounds into one start in which "false" and "garbage" both read back unchecked, and Frameskip toggled twice shows the program's own spelling. The tab-stop test and the geometry checks go away with their helpers. The exit test now checks the shutdown through the filesystem line and win32.map_drives rather than a leftover temp config.